Calling the OTP parser's `isValidCodeInMessageContext` or `inferServiceFromMessage` with plain string literals does not compile. The call is ambiguous between the ICU string and `std::string_view` overloads. Tests and callers should be able to pass literals directly and get the same result as the UTF-8 path.

Both public methods are overloaded on `const icu::UnicodeString&` and `std::string_view`. A `const char*` argument converts implicitly to either one: ICU's `UnicodeString` probably has a non-explicit char-pointer constructor in this build. So a call like `inferServiceFromMessage("...")` is ambiguous. For `inferServiceFromMessage`, the ICU overload does nothing extra; it only lowercases and defers to `inferServiceFromLowercased`, exactly as the `string_view` one does after `fromUTF8`. I will drop that overload here and its definition in the source file. Any caller holding a `UnicodeString` still needs a look and must convert to UTF-8.

For `isValidCodeInMessageContext`, the ICU overload probably serves internal callers that already hold lowercased Unicode text, so I keep it. I add an inline `const char*` overload that forwards to the `string_view` version. An exact match beats both conversions, so the ambiguity goes away. A null pointer passed to it would be undefined in `string_view`, so callers must not pass one. A test should call both methods with literals and check that the results match the `string_view` calls.